Opening or saving an archive can fail for many reasons, and today the caller just gets `false` with no explanation. A file too short to hold a header, one with the wrong magic, an unknown format version, an index pointing past the end of the file, a malformed entry record, and an OS read or write failure all look the same. We want every failure in index loading and saving to leave a specific error behind. It should say whether the file is not an archive or an I/O problem occurred, and name the check or step that failed. Then tools and logs can report something useful.

Right now `LoadIndex` folds every failure into a bare `false`. It checks `ReadArchive(0, ...)` for the header and `ParseHeader` in one condition. `ParseHeader` itself only returns a bool, so a bad magic and an unknown version look the same. After that come the index-bounds check against `fileSize`, the single read of the whole index, and the per-entry `RecordIsSound` loop, and each of them also returns a plain `false`. `SaveIndex` is the same. The `OnDisk` comparison, the journal `Protect`, the index and header writes with their flushes, the truncate, and `journal->Commit()` all end in an anonymous failure.

The archive now has an error channel: `Fail` for logical failures and `FailSystem` for ones that should carry the OS error, both returning `false`. The other paths in the class already use it, so this file needs to report through it as well. The main split is this. A structurally wrong file is `ErrorCode::NotAnArchive` with a short detail. Anything the file system refused is `ErrorCode::IO` through `FailSystem`, which builds on `SystemFailure(*fs, ...)` and probably picks up the platform's last error.

I need `ParseHeader` to say which check failed. I could give it an out-parameter, or an enum, but it is a file-local helper with two checks. Having it return a `const char*` reason, with `nullptr` meaning sound, is the smallest change. It also reads naturally at the call site as "if there is a check, fail with it". Its callers need a look, but it is probably called only from `LoadIndex`.

The combined header condition has to be split. Otherwise a short read and a garbage header can't be told apart. A file smaller than `format::kHeaderSize` is not an archive, not an I/O failure. If I let the read run, `ReadArchive` would fail on a short read and I would report it as IO. So I compare `fileSize` against the header size before reading. Only a genuine read failure then goes through `FailSystem`. The entry loop gets the failing record's index in the message via `std::to_string(i)`, which makes a damaged index much easier to find.

In `SaveIndex` the boolean chains should keep their short-circuit shape. `a || FailSystem(...)` works because `FailSystem` returns `false`, so the result only changes when the step failed. That fits the truncate-when-unchanged path and `Commit()`. The failed `sameHeader` probe is a read of what is on disk, so it is reported as "reading the index". The journal `Protect` gets its own report, separate from the write, truncate and flush group. The group shares one message, since any of those failures leaves the same situation. One thing to keep in mind: `FailSystem` must run right after the failing call, before anything else could overwrite the OS error state. The chained form gives that.

Tests should use the injectable `FileSystem`. They should cover:
- a file shorter than the header gives `NotAnArchive`, not `IO`
- a wrong magic and a wrong version give their distinct details
- an index offset below the header size, or one running past the end, gives the "outside the file" failure
- a corrupted entry record names its index
- a file system that fails the header read, the index read, a write, or journal removal leaves an `IO` error from `LastError()`

Successful opens and saves must keep behaving as before.